A panel whose header declares a plot axis group, such as `%2=`, still refuses to build and stops the run with "notYetBuilt", so panels cannot carry plots at all. An axis group should instead frame its axis between two corner marks in the panel text. Its marks should set the x and y ranges, the style and the titles. The marks themselves must not appear in the window, and the ordinary fields must still draw. Curve marks may keep stopping with "notYetBuilt" for now. Malformed axis marks must still either build or fail with a key, never read outside the text.

Today the header scan in the panel builder walks toward the "=" of each group. As soon as it meets a digit from 1 to 8 it fails with keys::notbuilt and returns. Any axis or curve group therefore ends the build. The panel test pins this with `PNL %1= #v=T` and a bare `%%` mark, expecting "notYetBuilt". What is missing is the step between the header and drawing: reading the axis group's marks out of the body, remembering them per axis, and drawing the frame once the text is written.

I want the header scan to stop at either "=" or an axis digit. On a digit it hands the body, the separator and the axis number to a group reader that fills a per-axis record kept alongside the drawing options, and then it continues past the digit. I prefer this to growing the existing drawing-group path. Axis marks do not pair up by column the way "L" and "D" marks do. They define two corners, and they carry letter-coded settings such as `Xx0`, `XX7`, `YB15` and a title after `x`. The reader blanks every mark it consumes, so the field writer never sees it. After the options are printed, the build draws the axes, before the fields.

Curves are not part of this step. The old "plot axes" expectation therefore becomes a curve mark, `%Ya1`, which should still stop with "notYetBuilt". The panel header comment needs rewording to match. `xeqstop` must still read 0x7FFF after these failing builds.

The edge cases are mostly about the corners. A first `%%` sets a provisional frame reaching to the longest line and the last line. A second mark on the same line only narrows the width. A second mark on a later line sets the left edge to the smaller column, the width to the distance apart plus two, the height, and the bottom as lines below it. An empty range must not reach the plot as zero width; I'll draw it as -1e6 to 1e6. A range that a rebuild leaves empty should not wipe one kept from before. Numbers need clamping so that odd inputs cannot overflow. The mutation test matters here. I'll seed it with an axis group carrying a title, ranges and the `B` and `G` style letters. I'll add `x`, `y`, `B` and `G` to the mutation alphabet, so that random edits hit the new parser and still either build or fail with a key.

Other places move with this. The old axis window table gives way to a plot state object with `window(k)` and `mousewindow(k)` accessors. The IDE test that clears axis windows on close has to follow it, and so does this test, which now includes plot/plotstate.h. Drawing the panel also seems to reserve the vertical scroll bar, so an rwprint ellipse test probably needs its right-edge bound reduced by the scroll bar width.

The new test builds `%2=` with corners at column 1, line 1 and column 25, line 11, a title `Seconds`, and `%Xx0 %XX7 %YB15`. It checks that `axisstate.window(2)` is the panel window, that the x scale runs from 0 to 7, and that the y style is 15. It checks that the empty y range reaches at least ±1e6. It converts the frame from the window's cells (cw, ch) into rounded cells of font slot 5, expecting left 1, width 26, bottom 1 and height 11. Finally, it checks that row 1 shows only the field's "####" with no mark ink beyond it, while the field itself is still inked.